The insert and save commands show their refusal messages directly through the platform's message box. A test double cannot record them, and the window system is not the one place that displays everything. Refusals should go through the module's UI services so they can be captured and checked.

Right now the save and insert command files each have a file-local Refuse. The save one calls CurrentPlatform().ShowMessage with MessageKind::Information, and the insert one uses Plain. ReadInfoPathSettings also shows its own plain box when the namespace or path is blank. So the commands decide both what goes wrong and how it is shown. The UiServices header comment even describes the core's plain message box as something outside the interface. I'll add a pure virtual ShowMessage(text, MessageKind) to UiServices, which means the header has to include platform.h for MessageKind. The commands will call a member Refuse that takes the kind explicitly, since save and insert don't agree on it.

The Windows implementation and RecordingUi both still forward to CurrentPlatform().ShowMessage for now. Any other subclass probably needs the override too. For the InfoPath check I'll have LoadInfoPathSettings return the problem text instead of showing it. ReadInfoPathSettings can stay as a wrapper for its other callers. SaveForm must keep the settings problem as a plain box, while its other refusals stay Information. A test should pin each refusal's text and kind, including the blank-namespace case on both the save and the insert path.